Dialogs centred over the main form can hang partly off the screen when the main window sits near a screen edge. Also, a form shown again does not reliably get the keyboard. Focus should go to the control the form names, or else to the first control Tab reaches, at every show, even after a click moved it elsewhere. A form that is already visible should leave focus where the user put it.

Today PlaceOnShow centres a form over the main or owner form, or over the screen, and sets those bounds directly. Nothing keeps the result on the screen, so a dialog wider than a main window at the corner gets a negative left coordinate. I clamp left and top into the range 0 to screen size minus form size. When the form is larger than the screen, the lower bound of 0 wins, so the title bar stays reachable. The header comment on ApplicationMainForm should say that a centred form stands wholly on the screen where it fits.

Show only sets Visible, and dialogs call SetFocus by hand in FormShow. That depends on the window already being active, and the offscreen platform can keep a hidden window as its focus window and then refuse to activate it again. I'll add an ActiveControl property with a setter that registers a free notification, plus ActivateOnShow. ActivateOnShow activates a top-level window and, only on a real hide-to-show transition, focuses ActiveControl or else the first tab stop. ActivateOnShow returns early for a form that has a parent, since only a top-level window gets activated.

FActiveControl must be cleared in Notification and in the destructor. Dialogs can switch to SetActiveControl, and ShowModal's own Show call needs a look.

The test should pin down the clamped position and that focus is on the right control on repeated shows.